The game window's screen-reader support is spread across two places, and it can break. The grid's name, the progress bar's name and the descriptions of the two scores and the banner are set on the widgets while the window is built. The roles and the own-text naming of the labels are decided elsewhere. If a screen reader is already running when the window is built, a score label can probably be recognised too early and named after its group box. Each of these controls should always give the right role, name and description, from one place, whatever the timing.

Today the accessibility factory `gameAccessibles` recognises `Picture1` by class and object name and gives it a plain `QAccessibleWidget` with the Grouping role. It recognises `Label4`, `Label6` and `Label7` and gives them `OwnTextAccessible`, which names a label by its own text with newlines turned into spaces. Everything else is set from the window. `setAccessibleName` covers the grid and the progress bar, and `setAccessibleDescription` covers the two scores and the banner. Each control's design is therefore split in half, and the factory only works if the object name is already set when Qt first asks for the interface.

That last condition is the likely fault. `makeLabel` passes the text to the `QLabel` constructor and only then calls `setObjectName`. When accessibility is active, setting a label's text probably sends a name-changed update. That update makes Qt build and cache an interface while the object name is still empty. The cached interface is then the ordinary label one, so an empty score label gets the group box's name. I will construct the label bare, set the object name first and the text after it, and add a comment saying why the order matters.

To keep each control's design in one place, I am turning `OwnTextAccessible` into a `DesignedAccessible` that takes one entry from a static table. Each entry holds an object name, a role, a name (empty meaning "the label's own text") and a description. The factory first leaves anything that is neither a `QFrame` nor a `QLabel`, then looks up the object name in the table. The interface keeps a reference to its table entry, which is safe because the table has static storage. `text(Name)` returns the label's own text only when the entry's name is empty and the widget really is a label; otherwise it returns the designed name. `text(Description)` returns the designed description. The progress bar's accessible class also answers `Name` with `kProgressCaption`. With all of that in the factory, the `setAccessibleName` and `setAccessibleDescription` calls in the window go away. I could have kept the setter calls and only fixed the order, but then the labels' roles and their names and descriptions would still live in two separate places.

There are a few edge cases. An empty score label must answer with an empty name, not a caption. A two-line banner is read as one line joined by a space. A control with no description should answer with empty text. `Label9`, which has the same caption as the progress bar, is not in the table and keeps Qt's usual handling.

A test should turn accessibility on before the window is built, then query each control with `QAccessible::queryAccessibleInterface`. It should check that the grid has the Grouping role and `kGridName` as its name, that the progress bar is named by `kProgressCaption`, and that `Label4` and `Label6` have the StaticText role, an empty name and their score descriptions. It should also check that the banner, once set to two lines, is named with a space and described by `kBannerRole`.